The statistics window redraws every chart each time the figures change. It does this even while hidden, and several changes in one turn mean several drawings. On a first start it opens in the middle of the screen, on top of the main window's lists. It does not stay above its owner, and it is not reopened after a restart when it was open at exit. An empty deck shows bare axes and says nothing. The window should draw lazily, open beside its owner the first time, and remember that it was open.

Today frmStatistik::showFigures stores the figures and calls redraw, so every change rebuilds every chart at once, even while the window is hidden. placeFromSettings takes no arguments and, when no place is stored, centres the window. writeSettings keeps only the place. I want showFigures to set a flag, m_redrawQueued, and let the event loop do the drawing, so that many changes in one turn cost one redraw. The redraw should also be skipped while the window is hidden and should touch only the charts whose numbers changed. That means remembering per-chart state, which I keep in a private Charts struct behind a unique_ptr. The class then needs an out-of-line destructor. Overriding event() lets me catch the queued request and the show.

For placement, placeFromSettings takes a list of screen rectangles to keep clear. The caller probably passes the owner's visible item views, as the card window now does in its own placeBesideOwner. The first placement goes beside the owner, right of it where the screen has room, else below. appear() raises the window over its owner without taking the keyboard. closeWithOwner and the static openAtExit store and read whether the window was open. writeSettings therefore gains an open flag. A resizeEvent drives arrange(), which picks the column count for the grid layout.

Tests must process events before reading the charts. The empty deck must show "Keine Karten im Deck" in both the strength chart and the main-faction chart, and the notices must go once a card is added. Zero-valued pie slices are ignored. On a first start the window must open clear of the main window.